Every session curve works out, on each paint and for itself, where its samples change pixel column. The curves all share one x array, and on plots of one width they share one x map, so the same search repeats once per channel. Long sessions redraw slower than they need to. The search should be done once and serve all the curves that can use it. Each curve must still draw exactly what it would draw on its own, even when plots with different x maps are painted in turn.

Today DenseCurve's ColumnReducer finds the column runs inside addMonotone. It gallops and bisects over x with column(), using the previous run's length as a guess, and does this for every curve on every paint. The session plots create one DenseCurve per channel over the same x array, so that work is repeated once per channel. I am moving the run-finding into a separate ColumnRuns type. It holds the column rule in columnOf and the run starts. The reducer then only walks the starts in addRuns, prefetching a few runs ahead because the runs lie far apart in long arrays.

In the header I add a shared_ptr<ColumnRuns> member and shareColumnRuns(). Passing nullptr gives the curve its own runs again. SessionPlots hands one shared instance to every curve. The risky case is plots with different maps taking turns on the same shared instance. The cache has to be checked against the map it was built for, or stale runs get drawn. So one test renders two sharing curves with two alternating views and compares them with curves that do not share. Another checks that columns are joined exactly as drawing every sample would join them.